The sales-by-goods report tab ("TSRepSaleSt") lays out its filters: period, manager, store, client picker, name filter and the column checkboxes. Its refresh button does nothing useful, because the page never runs the report query or fills its grid. The user needs to pick a period, store, manager, client or name and get the sales-by-goods table built from those choices. The columns should follow the checked boxes (quantity, packs, purchase sums, sale sums, markup). Progress and errors should show in the status bar, the same way the other report tabs are being made to work.

The page constructor builds its parameter panel from TReportPage helpers. It adds a period, the manager and store combos, a client picker, a name edit, five checkboxes and the refresh and print buttons. It throws away the two date pickers that AddPeriod returns, so nothing can read the chosen dates later. The config it passes to the base is only layout data: the sheet name, a width of 140, a grid name "SGRepSaleSt", and some column sizing values. The page has no Refresh, so the report never runs.

The base class is being reshaped for all report pages at once, judging by the sibling pages for purchases, dynamics and stock. The config shrinks to sheet name, width and a run identifier, here "RunRepSaleSt". The constructor takes a TStatusBar so the base can report loading state. The grid is no longer described statically but built per run by a builder in report_grid_builder. Each page provides Refresh by calling Load with a lambda. The lambda runs the TFormLoad query and returns the grid built from the list and Choices(). I follow that shape and do not write per-page loading and grid code, so that all report tabs behave the same.

For this page I keep the two pickers in DTPBeginRSS and DTPEndRSS via std::tie on AddPeriod's result. In Refresh I call fl.RunRepSaleSt with ListRepSaleSt, both dates, the trimmed name text, SelKlientIDRSS, and the store and manager IDs from GetComboID with 0 as the fallback. The store comes before the manager, as in the sale-dynamics page. The grid comes from kovrel::report::RepSaleStGrid. Trimming the name keeps stray spaces from filtering everything out. The 0 fallback probably means "all" when a combo has no valid selection. Load's first argument is false, as on the sibling pages. What that flag controls still needs a look in the base.

The checkbox defaults move out of the AddCheck and AddPurchaseCheck calls, since the helpers lose their boolean argument. Today quantity and sale sums start checked and the rest start unchecked. I need to make sure those defaults are set somewhere else, probably in ResetParameters or the base, so the first report still shows useful columns. The header needs the two DatePicker members, a Refresh override and ListRepSaleSt. The code that creates pages must pass the status bar. I also add includes for combo_id, date_picker, form_load, report_grid_builder and QLineEdit.

A test should check four things. The chosen dates, trimmed name, client ID, store ID and manager ID reach RunRepSaleSt in the right order. An empty combo sends 0. The grid's columns follow the checked boxes in Choices(). Purchase columns appear only when the purchase checks are allowed and ticked.